Opening a drawing is slower than it needs to be. Every small stream in the file gets fetched and unpacked, even when nothing in it is ever read. Only streams that can hold content the sheet builder uses, or that lead to more streams or chunks, should be expanded. The sheets produced must stay the same.

At present StreamWalk::stream calls streamAt for every pointer that passes the depth, picture-only and stream-count checks. It then enters a builder scope and, for blob kinds 0x0, 0x4 and 0x5, hands one chunk to SheetBuilder::chunk. Most of a drawing's small streams are blobs whose type chunk() ignores, so fetching and unpacking them is wasted work. I want to decide before streamAt whether the stream can matter. It matters if it is chunked (kinds 0xd, 0xc, 0x8), if it is a list (kind 0x5 and not kColours), or if it is a blob of a type the builder reads. I compute kind, blob, list and chunked once, up front, and reuse them below.

To keep the walker and the builder in agreement, SheetBuilder gets a static reads(type) with the set of types chunk() handles. I check that set against the type dispatch in chunk(). A type missing from it would silently drop content. A test should check that sheets from a sample drawing are unchanged, and that a lone blob of an ignored type is never expanded.